Every test fixture that needs a GUI thread carries its own copy of the same application-bootstrap helper, each with a hand-built fake argv and program name. The duplication is noise. The messenger test also checks copy assignment inside a test about target validation, where it does not belong. Fixture setup should use one shared way of getting onto the GUI thread, and each test should check only what its name says.

Right now MessengerTest::SetUp calls a file-local ensure_application(). That helper builds static argc/argv holding "MessengerTest" and passes them to BPrivate::ensure_qt_application. The looper tests have a near-identical copy with "LooperTest". The per-file argv adds nothing a test depends on, so I'll call BPrivate::attach_gui_thread() directly in SetUp and delete the helper. I'm choosing the existing private hook over a shared test-support wrapper because it needs no extra file or naming scheme. I still need to confirm that attach_gui_thread is declared in a header this file already includes, and that calling it from every SetUp is harmless.

ConstructionChecksItsTarget also copy-assigns toHandler and compares the copy. That is unrelated to checking the target at construction, so I'm dropping it. If assignment needs coverage, it should get its own test. The remaining expectations keep checking that a handler-targeted messenger equals BMessenger(fHandler) and differs from BMessenger(fInbox).